The whole-run test binary ends differently from the real program. The program's main now finishes through a shared process-ending path, while the test still simply returns from main. The test should end its process the same way the program does, so that it exercises the real shutdown behaviour.

Today the test's main builds an Application and a TestWholeRun on the stack, runs QTest::qExec, and returns its status from main. That means the test unwinds through normal return and static teardown. The program's main now calls ProcessEnd::exitNow with the result of Program::run instead of returning. A whole-run test meant to mirror the program therefore no longer matches how the process really ends. I don't want to restate what exitNow does here; the header is the place to read that.

The ordering matters. I put the Application and the test object inside their own scope so their destructors run before exitNow. Calling exitNow while they are still alive would probably skip that teardown. I keep the qExec status in a local and pass it on, so the exit code still reports test failures. I leave a comment pointing at platform/processend.h. The key check is that a failing test still gives a nonzero exit code.